Drawing underline, strike-through or overline decorations on PDF text runs is slower and more allocation-heavy than it needs to be. Each decorated run builds several temporary strings just to emit a handful of path operators into the page content. Decorated text should be written with the same output as today but without the extra heap churn, since styled text can be common in large exports.

When fontStyle_ has bit 4, 8 or 16 set, TextRun copies the text origin out of the content buffer c into a std::string. It then calls AddContent for "q", the line width, the cm transform and each decoration line, and for "Q". Apart from "q" and "Q", those calls concatenate temporaries, with the numbers coming from NumText and UserNumText. The origin substring is at most two formatted numbers, so I can copy it into a stack buffer of 2 * kNumTextRoom + 1 chars with view().copy. I need to check that pointLength can never exceed that size. Then I append directly to c with appendNum and "\r" terminators instead of going through AddContent. I'll assume AddContent's separator is "\r" and that UserNumText(w) is the same as formatting w * scale_, and I still need to confirm both.

The lambda now captures c and a precomputed width double. The conditional LineColorOp call stays as it is. I still need to check that it writes into the same buffer, so ordering is preserved. A test should render underline, strike-through and overline, and compare the content stream byte for byte with the current output, including the exact whitespace around " w " and the operator order.